The data tool's sample and skirmish mission writer keeps its own private helpers for building mission records: fixed-size byte records filled with text, words and floats at set offsets, a chunk writer that stops after the first failure, and a builder for AI ship records. Other parts of the tool now need to write mission files too, for example missions that carry messages, awards or a movie. They cannot reach these helpers without copying them. The helpers should be shared across the tool, and the two existing missions must come out byte for byte as they do now.

Right now the mission writer defines everything it needs inside an anonymous namespace. There is a `Record` class that holds a zero-filled byte vector of a given size and has chained setters. `Text` copies at most `field - 1` characters so the field keeps a NUL. `Word` stores a little-endian 32-bit value. `Floats` stores each float's bit pattern little-endian, one after another. A `Put` function writes a record as a chunk unless the status passed in is already a failure, which lets the whole file be written as a chain of `status = Put(...)` calls. A `Ship` function builds a "SHIP" record: definition, wing and name texts, respawn, an orientation matrix turned about y when `facingBack` is set, a position, and the side and wingman words at `spawn_records::kAiShipBytes`. `Rock` builds rock and mine records from `spawn_records::kRockBytes`.

The trouble is simply where these helpers live. Other writers in the tool probably need the same record building, since the mission reader and the saved game are gaining messages, awards and a movie. The anonymous namespace keeps them out of reach, and copying them would let the byte layouts drift apart. I'll move the general pieces into a shared module under tools/mkdata: a `MissionRecord` class, `PutRecord`, and `AiShipRecord`. I'll also add a `PutBytes` for chunks that are already a byte vector, which `PutRecord` delegates to, and two builders, `MissionHeader(mapCentreZ)` and `PlayerRecord`, for the header and player records that every mission repeats.

The names change on purpose. In a shared header, `Record`, `Put` and `Ship` are too generic and could collide with other names. The old accessor was called `Bytes_` only because a `using Bytes` alias sat beside it. With that alias gone, the accessor can be a plain `Bytes()` that returns a const reference to the `std::vector<uint8_t>`. The default arguments of `AiShipRecord` (respawn 0, not facing back) go on the declaration in the header, so the existing calls that leave them out keep working. `Rock` stays local: it is used only here, and it now returns a `MissionRecord`.

I am leaving the inline header and player code in the two existing writers for now. The sample mission's header matches `MissionHeader(1500)` exactly. The skirmish header does not set the maps' centre at offset 28 and puts 0 as the last float at offset 44, so it would need a look before switching it over. Keeping these writers as they are keeps this step a pure relocation. Every `Put` call becomes `PutRecord` and every `Ship` becomes `AiShipRecord`, with the same arguments.

Edge cases carry over unchanged. Text longer than its field is cut to `field - 1` characters. The first failing chunk write short-circuits every later `PutRecord`, and the closing `Ascend` and `CloseFile` handling is untouched. Floats keep their raw bit patterns. The new source has to include `ByteOrder.h` for `StoreLe32`, plus `<algorithm>` and `<cstring>`. The tool's build list needs the new source file, which I still need to check. This file may no longer need some of its own includes.

The test that matters is byte identity. The sample and skirmish missions written after this move should match the earlier output exactly: same chunk order, same sizes, same bytes. A small unit test on `MissionRecord` should also check three things. `Text` truncates and leaves a NUL. `Word` and `Floats` come out little-endian at the right offsets. `PutRecord` writes nothing when it is handed a failed status.